Packing a line with the run-length packer scans it eight bytes at a time. On machines with a 16-byte vector unit these scans (all-zero check, run length, start of the next repeat) could be faster. I want the packer to use the vector unit where the compiler knows one is present, producing exactly the same bytes as today for every input. A word-only packer should stay available for builds without such a unit, and callable on its own so the vector packer can be checked against it. No byte past the end of a line may be read.

Today `RlePack` makes three kinds of scan. `AllZeroAfterFlag` decides whether the channel is absent, `RunLength` measures a repeat capped at `std::min(kMaxRun, n - i)`, and `PairStart` finds where a literal stretch ends because two equal neighbours begin a repeat. All three go through 8-byte words via `Load64`. The packing loop itself is simple and correct, and I don't want to touch its byte rules. Only the scans should get faster.

The vector unit I can count on at compile time is SSE2, so I guard on `__SSE2__` and build the same three scans on 16-byte compares. For the zero check I OR four unaligned 16-byte loads and compare once per 64 bytes, then finish with the existing 8-byte and single-byte loops. For a run I broadcast `line[i]` and compare the 16 bytes at `i + run` while `run + 16 <= limit`. On the first mismatch the answer is `run` plus the count of trailing zeros of the inverted mask. Since the mask isn't 0xFFFF there, that count lands inside the low 16 bits. Near the end I hand off to `RunLength` from `i + run - 1`, a byte known to equal the pattern, with limit `limit - run + 1`, and subtract the one byte counted twice. For the pair search I compare 16 bytes at `j` with the 16 at `j + 1`. That touches `p + 16`, so the loop needs `j + 17 <= n` as well as `j + 16 <= limit`. After that it falls back to `PairStart` from `j`.

To avoid writing the packing loop twice, I turn it into a template over a small scans type. One scans type wraps the word functions and one wraps the vector functions. Without SSE2 the vector type is simply an alias of the word type. `RlePack` instantiates the vector variant. A second public entry, `RlePackPortable`, instantiates the word variant and is declared in the header, with a comment saying it is the fallback and the reference. I could choose at runtime with CPU detection instead, but SSE2 is probably a baseline wherever it is defined, so a compile-time choice is enough and costs no dispatch.

The edge cases are all at boundaries. A mismatch can fall on any lane of a vector, and a run or pair can straddle the switch from the vector loop to the word tail. Lines can be shorter than 16 or 17 bytes and never enter the vector loops. A run can hit the `kMaxRun` cap exactly at a vector edge. The zero check can find its only nonzero byte in the 64-byte blocks, in the word tail, or in the last few single bytes. The flag byte at index 0 must still be ignored, which is why both zero scans start at 1. Over-reads matter as much as wrong answers.

The test should give every boundary every position. The shapes are distinct bytes with one pair at `at`, a run ending at `at`, zeros with one nonzero byte at `at`, and alternating bytes followed by a run from `at`. Each shape goes over all lengths 1 to 70 plus lengths around 128, 144, 256 and up to 1000. Both packers must equal the byte-by-byte `ReferencePack`, or an empty result when everything after the flag is zero. Each line should be copied into its own exact-size allocation so a read past the end can be caught. That probably needs a sanitizer build to show up, which still needs a check.

Nothing else should need to change. `RleUnpack` and the packed format stay as they are, and `RleMaxPackedSize` still bounds the output because the emitted bytes are identical.